Importing large Enigma2 service lists, with tens of thousands of services, is slow. Reading each service key, looking up its transponder and clearing the old lists before an import all cost more than they should. The import should be faster without changing what it produces. Keys written without leading zeros, such as "4444:c00000:401:1:1:0", must still import and find their transponder. When two transponders share a key, the first one must still win, however large the list is. Emptying the whole list must still give the same stored file as deleting the records in any other order.

Today ParseServiceKey reads all six fields through NextField, which sorts every character into a digit range by hand. The extras of every service are parsed and passed to AddService even when the service is dropped. Each transponder lookup goes through whatever ImportIndex holds now, probably a general hash map, which still needs a look. On top of that, DeleteChannels builds an unordered_set of every doomed channel, even when an import is emptying the whole list.

For the keys, Enigma2 writes the four hex fields with fixed widths (%04x:%08x:%04x:%04x). I can check the colons at positions 4, 13, 18 and 23, read the fields with a fixed-width hex reader, and go on from position 24. I will not make fixed widths a requirement. If any check fails, parsing starts again from position 0 with the general NextField loop, so short keys like "4444:c00000:401:1:1:0" still parse. That loop gets a digit table in place of the branches, and a digit is rejected when it is at or above the base. For transponders I want a small map from the 64-bit key to an index. Find returns -1 for a missing key, including on an empty map. A second Insert of a key keeps the first slot, as the current lookup probably does.

A few edge cases matter. A key can have a colon at position 4 and short fields after it; there the fixed-width read fails and the fallback must take over cleanly. The map has to keep first-insert-wins and correct lookups after it grows many times. Keys shifted left by 16 leave the low bits at zero, which tests the hashing. Extras should be parsed only for services that become channels. Deleting every channel or every slot can skip the set lookups, and DeleteTransponders can pass the slot-freeing step to a helper.

The tests should add a short-key service line and check all of it. There should now be seven channels and six TV channels. The new channel should have service id 0x4444 and transponder index 0, probably the same transponder as the zero-padded lines. A direct test of the map should insert 3000 shifted keys, insert key 7 again with a different value, and confirm that 7, 2999 and the missing 3000 resolve correctly. A transponder test should check that emptying both lists in order and in reverse stores identical files.